The gzip compressor behind every scrape costs more CPU than it should: zlib at its default level, reset for each member, spends most of a scrape's compression on work that saves a few bytes. Swap it for a cheaper whole-buffer compressor at a low level, keep the one-compressor-reused behaviour, and make sure nothing a client reads changes. Bodies of every size have to come back intact through a standard gzip reader, whether they compress well or not, so switching libraries cannot quietly break a scrape.

Today Gzip keeps a zlib z_stream, resets it in begin() at the start of each call, and feeds the input in UINT_MAX slices. The existing test compares a reused compressor against a fresh one, including after a cut call, and checks that the output inflates. Measured on an exposition of the metric set, libdeflate at level 1 needs well under half the instructions of zlib at level 6 and writes only a few bytes more. The body is already whole in memory, so streaming state buys nothing. I will allocate a libdeflate compressor lazily on the first compress, size the output with libdeflate_gzip_compress_bound, and treat a zero return as a library fault. zlib then drops out of the header. The bench grows zlib-versus-libdeflate comparisons so the level choice can be measured again.

The risk is that I trust a second library to write gzip that zlib reads. The reused-equals-fresh property probably still holds, because libdeflate's output depends only on its input. What I want pinned down is that zlib's inflate, which checks header, CRC-32 and length, gets back the exact body for every size. Sizes matter at the edges: empty input, one byte, around 4096, 32768 and 65536 where windows and blocks roll over, and past a megabyte. Content matters too, since incompressible noise takes stored blocks while repetitive text takes Huffman paths.

So the new test runs one Gzip over both kinds and a spread of those sizes. The repetitive kind is text shaped like an exposition, with TYPE lines and cohort labels repeating with small changes. Each case asserts that compress returns no error and that gunzip of the output equals the input. It reuses the same instance throughout, which also exercises reuse.